When a sync hits a conflict, every value the server's card has that differs from ours goes into the memo, even when our own field is empty. The result is empty fields and a cluttered memo. A conflict should resolve the way the duplicates merge does: an empty field takes the server's value, only a real difference lands in the memo, and the labels match the merge's.

Today CSyncChanges::Merge keeps the person's texts as they are. It turns every non-empty card text that differs from ours into a "サーバー: label: " memo line. That includes texts that are empty here. A differing sex becomes a memo line as well. The labels come from a local LabelOf built on CFieldTable plus the sync's own reading and sex strings. So the conflict rule has drifted from CPersonMerge, which already has the right behaviour: fill empty texts, note real differences in the memo under its own label, and join the groups. Rather than duplicate that logic, I'll give CPersonMerge a configurable memo line and a MergeTexts that takes another's texts as string_views plus a sex. CSyncChanges then holds one instance built with SERVER_LINE, which now carries %2 for the value. LabelOf and the now-unused label constants can go.

"Changed" is then worked out by comparing the merged copy's texts and sex with the person's, and the card's extra groups still count as well. One edge case is worth care. A race answered with 412, where the other side only filled an empty email, is no longer a conflict, so that test's expectations change to count zero conflicts. A new test should pin down both halves: an empty email gets filled from the card, and a differing phone number stays ours while the server's value is noted in the memo under CPersonMerge::Label.